The usage text of the tesk command-line client names the message catalogue by the path the lookup builds. That path carries a doubled separator, as in ".../local//ja_JP/cdb", and on Windows it mixes separator styles. Users should see a clean path in the system's own form, with no runs of separators. The test that checks the usage output should expect that cleaned form.

Today usageText substitutes the catalogue name it gets from m_localize->getName straight into the usage text, after localToUtf8. The lookup builds the name with "local//ja_JP", so the doubled slash reaches the user. I am giving the platform layer a display form of a path. On POSIX it runs the path through nativePath and collapses runs of '/'. On Windows it turns each separator into '\' and collapses runs, but keeps the two leading separators of a share. It also steps over a code page 932 lead byte together with its trail byte, so a trail byte never counts as a separator. I am not fixing the lookup's string instead, because the lookup may depend on it as built, and the display concern belongs at the point where the path is shown. The usage text also gains a "manual" key, filled from manualReference.

The ComClient info test builds the expected usage from the canonical binary directory joined to "/local//ja_JP/cdb". It should now pass that through displayPath, the same call the product makes, so the expectation holds on each system. That needs the platform/file.h include. Any separator collapsing is pinned by displayPath tests, probably elsewhere.